Batch classification of posterior samples is slow. Each sample is decided on its own, one sample after another, so the pair root searches never share work. Samples of a range should be decided several at a time, with their searches run together. Every sample must still get exactly the code that deciding it alone would give. A planet count that goes out of range mid-call must still raise, and the samples before it must keep their codes.

Today classify_range walks samples one at a time. It re-reads and checks each planet count, writes kNoPlanets for empty systems, gathers the strided rows into a single Workspace and calls decide(). The root searches of the pair assessments therefore run serially. There is now a decide_lanes<L> that scans up to L gathered systems in lockstep and feeds the pairs at the same index into batched searches. I want classify_range to use it with L = kSearchLanes.

Each lane needs its own gathered system, so the single Workspace parameter becomes a small struct holding kSearchLanes workspaces. Callers that keep one workspace per thread must probably switch to it, which still needs a look. The header comment should say that results match decide() alone. I gather up to kSearchLanes non-empty samples, skipping zero-planet ones inline, and then decide them together.

Two edge cases matter. First, a bad count read partway through a batch: I stop gathering, decide and write the samples already gathered, then throw, so earlier samples keep their codes. Second, a range that ends with a partial batch. Tests should pin codes equal to per-sample decide() across mixed planet counts, zero-planet samples, batch boundaries, and a bad count in mid-batch.